When the music folder changes while the live preview is running, the preview does not yet handle it. That happens when a tracker saves a module in place or when the playlist gains an entry. A damaged or truncated module should be reported as a problem with its path, just as other faulty saves are. Once the file is good, the preview should reload and hand the new tune to the player exactly once, so edits to music show up live without a restart.

Today the live preview watches saves and puts good changes in use on the way back to the reader's place. The existing test checks this for member text: after a good save the preview shows "Kestrel - Marc Aubretin". Music probably sits outside that path. A module written under music/, or a new line in music/playlist.txt, is either ignored or loaded blindly. A module cut short by a save in progress needs to be caught before the player touches it. The check on save should run whatever validation the player's loader uses. A truncated module then yields a kFaulty look with a problem of the form "<path>: a damaged or truncated module: the player cannot read it whole". After the next run, the newly loaded tunes should be available through a take-style call that empties itself. That way the player picks up each tune once and does not queue it again on every reload.

The test needs a real module body, so the module builder should become a shared test helper, TestModule, that other tests can include. It also needs an overload that takes a tune number and a name, so the fixed file's bytes differ from the first save. The test writes the first 1200 bytes of a module with an uppercase extension, to show the extension is matched without regard to case. It appends a playlist line and expects the faulty result with that exact message. It then rewrites the file whole and looks again past twice kSaveQuietTime, expecting kReload. After NextRun it checks the last taken tune's title and bytes, and that a second TakeTunes comes back empty.